The parameter that carries initialisation bytes into SelectVideoDecoder has a name suggesting it is only decoder-specific info. In practice it is whatever data the decoder is initialised with. The name should say that, so callers and readers are not misled about what they may pass.

Today SelectVideoDecoder receives a UMC::MediaData pointer named pDecSpecInfo. Its only use is that, when it is non-null and GetDataSize() returns more than zero, it is stored in params.m_pData. That VideoDecoderParams is presumably what initialises the decoder. Nothing in the function treats the buffer as specifically decoder-specific information. The comment above the declaration speaks of initialising the decoder, so pInitData matches how the buffer is really used.

I'm renaming the parameter, not adding documentation around the old name. A comment would leave the misleading identifier in every signature. The rename must land in both the header declaration and the definition, including the null/size check and the assignment. Behaviour doesn't change: a null or empty buffer still leaves m_pData unset. Call sites pass the argument by position, so they probably need no edits, though I'll grep for any that mention the old name. A test only needs to confirm the build and existing decoder-selection behaviour are unchanged.